Several source files each define their own file-local helpers under the same short, generic names. In the iPod model code these are a full-screen rectangle, a device-present threshold and a helper that fetches the model center. Other files repeat the same names for their own versions. Once these files are compiled together in one unit, the names collide and the build fails. Each file should keep its own helpers under names that cannot clash with another file's, and every model should behave exactly as it does now.

In the iPod model file, three small file-local definitions carry generic names. `kFullScreen` is the 0,0,800,480 rectangle the movie model uses for its full layout. `kDevicePresent` is 2, the device manager's state at or above which `IsDevicePresent` treats the iPod connector as present. `Center()` simply returns `IxModelCenter::GetInstance()`. These names are reused elsewhere. The video-in model and the movie model each define their own `kFullScreen`, and the dual-zone sheet has its own `Center()`. Kept apart, each file is fine, because internal linkage hides its copies. When the files are compiled together in one translation unit, two file-local definitions with the same name land in the same scope and fail to compile, so the problem is probably a jumbo-style build rather than any runtime fault.

The fix I want is purely a rename. Each colliding helper gets a prefix tied to the file that owns it. Here that gives `IpodModelCenter`, `kIpodModelFullScreen` and `kIpodModelDevicePresent`. The other files get `kVideoInModelFullScreen`, `kMovieModelFullScreen` and `DualZoneCenter`, and the system views get `kSystemMounted`, `kSystemTextFlags` and `SystemMenuButton`. The `Place` helpers in the iPod busy views and in the broadcast parts become `IpodBusyViewsPlace` and `BroadcastPartsPlace`. No value, type or call changes.

The code suggests other routes. The same full-screen rectangle appears three times and the same `GetInstance` wrapper twice, so I could move them into a shared header and delete the copies. I'd rather not. Each rectangle is that model's own starting picture area, and a shared constant would tie the movie, video-in and iPod models together, so a later change for one screen would silently move the others. Wrapping each file in a named namespace would also work, but it touches every use and every declaration more broadly than renaming the few names that actually clash. Prefixing keeps the change local and easy to check by eye.

Every use has to follow the rename. In this file that means `ConnectorOfCenter`, `ZoneOwner`, `IsDevicePresent`, the music model's `TakeSource` and `Attached`, the movie model's constructor, `SetVideoLayout` and `Detached`, and the `MakeIpodBridge` template. A missed call site would not compile once the old name is gone, so the compiler catches omissions. The bigger risk is the names I leave alone, such as `kWideScreen`, `kIpodListen`, `ZoneOwner` and `ConnectorOfCenter`. They look unique, but that still needs a look across the other files that might join the same unit. `ZoneOwner` already differs from the dual-zone sheet's `SecondZoneOwner`. The system views file also has `Widen` and `OptionOffset`, which are worth checking too.

I need to keep the comparisons exact. `IsDevicePresent` still uses `>=` against the threshold of 2. The system background path still requires the SD state to be exactly 3. The movie model's layout choice still picks the wide rectangle only when the layout is `kLayoutWide`, and the full rectangle otherwise. The movie model's `SetRectangle` call just gets rewrapped for line length, with the same four fields in the same order.

For testing, the main check is a build that compiles these files together. It should succeed where it fails today, and the ordinary per-file build should still succeed. Behaviour should be pinned as unchanged. The iPod movie model should set the 800×480 rectangle for its full layout and 80..720 for wide. `IsDevicePresent` should report true at device state 2 and above and false below, unless the iPod is attached directly. The center-dependent paths should still behave the same when `GetInstance` returns null: a fresh connector, a zone owner of 0, and no source requests.